The four adjustment dialogs with a Preview box (Dust and Scratches, soft blur, unsharp mask, shadow/highlights) each carry a "preview toggled" flag. It is set by the dialogs and cleared by the commands code, but nothing seems to act on it. Drop this dead state so that flipping the box simply refreshes the view and the dialogs stay simpler.

Right now each dialog sets FPreviewToggled to true when shown and when its CBPreview is toggled, through its own connect. In CreateFilters a followPreviewBox lambda adds a second connection that clears the same flag and then calls AdjustPreviewToggled. So the flag is set and cleared around every toggle. I see no reader that acts on it here, though I still want to check that nothing else does. AdjustPreviewToggled alone already decides whether to show the last preview or the plain document. The one thing the flag feeds into is the first-preview signal at showing, and FChanged already covers that.

I'll replace the lambda with a loop over the four CBPreview boxes. Each box connects toggled to AdjustPreviewToggled, still with window as the context. Then I drop the member, the dialogs' own connects, and the assignments in showEvent. Tests that read FPreviewToggled need updating. The dust test should assert FChanged on first opening. The preview-box test should still check that unticking shows the document at once and that re-ticking brings the last preview back.